The dialog windows have a fixed layout and do not shrink. On a small screen they are taller or wider than the available area, so the controls near the far edges cannot be reached. When a window does not fit, its content should scroll so every control stays usable. On screens that fit the window, nothing should change.

TForm4's constructor builds its controls at fixed positions inside a window of designed size, sets the tab order, and stops there. If the screen's available geometry is smaller than that size, part of the form lies off-screen with no way to reach it. The same holds for TForm1, TForm2, TForm3 and TForm5, so they all need the same treatment. I'll call one shared helper in window_place in each constructor, after the children exist, passing screen()->availableGeometry().

I prefer a generic wrapper over reworking each form into layouts. If the window is larger than the screen area minus a guessed frame, the helper moves the direct, non-window children into a content widget of the designed size and puts that widget in a frameless QScrollArea. The window is then fixed to the smaller of the two sizes and moved back onto the screen. Children that were hidden must stay hidden after being reparented, and separate top-level windows must be skipped. A test should cover three things. A window that fits gets no scroll area and keeps its size. A window too large gets smaller, and a far-corner button becomes reachable through ensureWidgetVisible. A hidden label stays hidden.